translate-tool copies the whole result path whenever it makes the path canonical and prints it, even though the reply already holds that path as UTF-8. For a long path this is a needless full copy. The wanted fix: the caller can take a message text out as owned UTF-8 and canonicalize it where it lies. The entry that gave up its text must read as an empty text afterwards, and copies of it must do the same.

Today `MessageEntry::GetStringUTF8` gives out a const pointer to a cached UTF-8 form. That form is built from the wide data when the text was given wide. Because the pointer is const, the tool can only hand it to `Filename::CanonicalUTF8`, which builds a new std::string. I want the entry to pass ownership of that UTF-8 buffer to the caller as a `CuOwned<char>` along with its byte count. The entry then becomes the empty text: empty wide data, no cached UTF-8 and a length of zero. I make the empty wide buffer before I move the bytes out, because once the bytes are gone nothing may throw and leave the entry half emptied. For anything that is not a text, the call returns null and leaves length untouched. `Message` gets a matching take-by-name. It returns null for a missing name, and the canonical work happens in place on the bytes. The filename code probably still needs a look so that its templates can work on a raw buffer.

The entry test should cover both forms of text: one received as UTF-8 and one given wide, with a character beyond ASCII. It checks that the released bytes, including the terminator, are the UTF-8 of "café". It then checks that the entry and a copy of it are still a text, have size 4, and give an empty wide string and an empty UTF-8 string of length 0. A block must return null and keep the length it was given.